A record whose note is longer than this client writes (4095 bytes), for instance one put there by another tool, loads whole but cannot be saved at all, even when only another field is edited. Saving such a record should work. An unchanged long note should stay exactly as stored, byte for byte, with or without a master password. A changed note over the limit, or a new record carrying one, should be refused with a reason that names the note, and nothing of that save should be written. Users should not lose edits to other fields because of a note they never touched.

Right now the encoder's `Long` accepts the note only if it fits within `StoredTextLimit::kLongTextBytes`, and refuses it otherwise. `EncodeRecord` runs before anything is written, so an oversized note sinks the whole save. It makes no difference whether the note came from the server unchanged or was edited. The reader has no such limit and hands the note over whole. So a record another tool filled with a long note can be loaded, but changing its second field and saving it fails.

The limit exists because other clients only read back that much. Raising it would let this client produce notes they truncate, so that is out. Dropping the NOTE column from the update for long notes would mean a second update statement, and it still would not tell an unchanged note from an edited one. My plan is different. `Long` encodes any length and `EncodeRecord` records whether the note is beyond the limit. The update path then reads the stored note with a `SELECT ... FOR UPDATE`, decodes it with the reading codec and compares it with the record's note. If they are equal, it writes the stored bytes themselves back through the existing `kUpdateRecord`. Re-encoding the note instead would probably not give identical bytes under the field cipher, and "byte for byte" is the promise. The row lock keeps another writer from changing the note between my read and my write. If the notes differ, `LongNoteRefused` fills the `WriteResult` with `TextTooLong`, the NOTE column, the note's length and the limit, so `Describe()` can name the note.

The add path has no stored row, so a new record with a long note, such as a copy, is refused as before. `KeepStoredLongNote` returns false when no row is found, which gives the same refusal. I still need to check that the refusal happens before FIELD2 or anything else is written, or that the transaction rolls back. The test requires the row to keep its earlier FIELD2 after a refused save.

There are edge cases to cover. The test note mixes CRLF line ends with bytes that are not valid UTF-8, so the comparison must be on raw decoded bytes, and nothing may normalise them. The test runs both without a master password and under the field cipher. A note cut by the user to exactly 4095 bytes is within the limit and must go through the normal encode path and be saved. The limit check is `>`, so 4095 itself is allowed. Saving the loaded record with no change at all must also leave the stored bytes untouched.

The test for that plants a hex literal of the stored form directly in RECORDTABLE and loads the record. It then checks the note's size and content, saves twice (once unchanged, once with FIELD2 changed) and compares the raw NOTE bytes each time. Next it appends to the note and changes FIELD2 again, expects the refusal with its column, length and limit, and checks that both columns are unchanged. Finally it saves a note cut to the limit and tries to add a copy carrying the long note, checking that no row for it exists.

While I am in this test file, I also want to fix the quoting check in the name test. It only asserted that TYPETABLE has rows, which proves little. It should look up the one row whose NAME equals the stored form of the quoted name, in TYPETABLE or GROUPTABLE depending on the kind, and check that it decodes back to the name as given. The operation list in the lost-connection data gets reflowed into aligned columns, with no entries changed.